The end-to-end tests repeat small bits of input and clipboard plumbing. Each one waits for a bitmap on the clipboard, opens it, reads the picture and closes it by hand, and passes cursor points apart into x and y. The typing test also checks the screen after a step that the next check already covers. I want the typing-and-saving tests to use the shared support helpers so they are shorter and read the same as the other suites, with no change to what they prove.

In TypeAndSave, StartOver takes a POINT and then splits it into at.x and at.y for MoveMouseTo. The copy test does its own clipboard handling. It waits until IsClipboardFormatAvailable(CF_BITMAP) and OpenClipboard both succeed, so the program never finds the clipboard busy. Then it converts the handle with PixelsOfBitmap and calls CloseClipboard. The Monitors suite copies too and probably needs the same steps, so I am moving them into one support helper that returns the clipboard picture as a Screenshot. The test then reads it in one line. I am also passing the POINT straight to MoveMouseTo, the way the zoom tests now pass a point to CursorAt. I still need to confirm that the POINT overload of MoveMouseTo exists in the support header.

There is one difference to weigh. The helper returns an empty Screenshot when the wait times out, so the ASSERT_TRUE on the wait goes away. A timeout would now show up as the size expectation failing (1920x1080 against an empty picture) rather than as a failed assert. I still need to check how PixelsOffTheView handles an empty picture. In the typing test, the check for "ac" right after pressing C is dropped. The check for "ac\r" after Enter still covers that letter. The checks around backspace and the R key stay as they are.